The usage report, both the text form and the `--report --json` output, says nothing about the download quota. Someone who has set an allowance, say 50 GB a month starting on the 15th, has no way to see from the report how much of it is used in the current period, when that period ends, or where the use is heading at the present rate. The report should include this. It should also say plainly when no quota is on, so that scripts reading the JSON can tell. All the existing figures must stay exactly as they are now.

Today UsageReport::ReportJson and ReportText take only the record list and today's date. They produce the today, week, month and year sums and the recent active days, and the text ends with the "Last 7 active days" block. Nothing in them knows about the quota. The quota logic lives in TransferQuota, which can compute QuotaUsed for a period. So the report can't say anything about the allowance simply because nobody passes it that information.

I don't want the report to work out the quota period or projection itself. TransferQuota already owns those rules: start days past the end of a short month, weekly periods, the projection from the elapsed part of the period. Duplicating them in the report would let the two drift apart. So the report takes a ready-made QuotaStanding holding Enabled, Weekly, the Period range, AllowanceBytes, UsedBytes and ProjectedBytes, and only writes it down. The existing signatures keep working with a default standing that is disabled. The `--report` command is where the quota and settings files get read and the standing built, and that command test needs a look too.

For JSON, a disabled quota becomes `"quota": {"enabled": false}`, so every existing expectation gains that key. In EmptyLog, Json and the command's JsonReport test, I add it to the expected objects. When enabled, the object carries period ("month"/"week"), ISO start and end dates, and allowance, used and projected as integers in bytes. Integers matter: 50 GB is 53687091200, which must come out as a whole number rather than in exponent form. A test checks the raw text `"allowance": 53687091200,` for that.

In text, a single line goes directly under the period table, after the first five lines and before the blank line and the recent days. Its shape is "Quota  40.1 GB of 50.0 GB this month (to 14 Jan), about 56.8 GB at this rate". The GB figures reuse TransferQuota::QuotaText after dividing by BytesPerGB. That keeps the rounding and units the same as elsewhere in the program. The end date is formatted "d MMM" through QLocale. When the quota is off, the line is empty, so the plain report is unchanged.

Edge cases for the test are a monthly period that crosses the year's end (15 Dec 2026 to 14 Jan 2027) and a weekly one with zero use. The zero case shows "0.0 GB" and 0 in the JSON rather than a missing value. I also check that the other JSON keys match the report without a quota. In the text, the lines before and after the quota line must equal the plain report's lines, so adding the quota can't disturb anything else.

One worry is the "Jan"/"Dec" abbreviations depending on the test machine's locale. The expectations assume English month names, so the tests probably rely on the default locale being C or English, and that is worth confirming. The projection in the command-level test depends on the clock, so that test bounds it between two readings instead of comparing it exactly.